The set of configuration fields treated as secret is defined only inside the link byte-logging code, as a private list of field names. Nothing else can share it, so the command-line `read`, `write`, `export` and `apply` commands cannot be sure to treat exactly the same fields as secret. The list also leaves out the SNMP write community. There should be one definition of which fields are secret, kept with the configuration field definitions and including the SNMP write community. The link log and all commands should then hide the same fields, and `read`/`write` should mask them unless `--show-secrets` is given.

Today `kSecretFields` names five fields: wepKey, pskKey, authPassword, p2pPinCode and userPassword. `SecretRanges(layout)` looks each one up with `FindConfigField`, skips any that is not in the given layout, and returns record offsets as pairs. `SecretSpans` walks the link stream frame by frame. For a config record it uses both `ConfigLayout::Newer` and `ConfigLayout::Older` until the end byte arrives, and after that it uses the layout that `LayoutForReplyLength` picks. It shifts each secret range by `kTagLength` and hands it to `AddMessageBytes`, which turns message bytes into positions in the hex text and clamps them at `textLength`. The header calls this "the one list of which fields are secret on the wire". The trouble is that it lives in the logging layer, so the CLI masking and profile export cannot share it, and the SNMP write community is missing from it.

I'll move the secret list into the config-fields module, next to the field table. It will offer a per-layout query, `SecretByteRanges(layout)`, that returns record ranges as offset and length. The logging code then only turns those ranges into stream positions. I'd rather not keep `SecretRanges` here and have the CLI call into link logging, because that leaves ownership backwards. The config module probably defines its own `ByteRange` with `offset` and `length`. To avoid a clash, the pair type here becomes `StreamSpan`, which fits better anyway because these are positions in the stream, not in the record. The includes switch to the `link/`-qualified paths.

The layout handling has to stay as it is: a frame still arriving is masked for both layouts, and a field missing from a layout contributes nothing. I need to check that the new function keeps the "not in this layout, skip it" rule. The end offset becomes `offset + length` in place of the old `last`. Clamping in `AddMessageBytes` still covers truncated frames. Callers of the pair type need renaming: `hexLine` and `linkBytes` in the logger. The `link` help text needs the new secret wording for `--show-secrets`, `--include-secrets` and `--check`.

Tests should check several things. The logged hex of a config reply in each layout must hide exactly the old five fields plus the SNMP write community. A partial frame must be masked for both layouts. Chunk and certificate frames must be unaffected. The CLI `read` output must mask the same set unless `--show-secrets` is passed.